The disc builder tools each carry their own private copy of the same routine that reads an input file whole into bytes. The soak disc builder and the FMV disc builder duplicate it word for word. This is wasteful, and the copies can drift apart. Host-file reading should live in one place in the shared disc-building library that every builder can use, with unchanged behaviour.

Today soak_disc has a file-level read_file(const char*). It opens the path in binary mode, appends bytes one fgetc at a time until EOF, and returns an empty vector if fopen fails. fmv_disc has the identical body inside an anonymous namespace. Both callers already treat an empty result as "cannot read" and print their own message. soak_disc also feeds the program stream from argv[4] straight into mkdisc_mpeg_sectors, and reports an empty result as not being a program stream. All three callers rely on the empty-on-failure contract.

Both tools already include the mkdisc header and link its library, so I will move the routine there as mkdisc_read_file beside mkdisc_write and mkdisc_write_cue. The parameter becomes const std::string&, matching the library's other path arguments. Passing argv entries still works through implicit conversion. I will keep the body as it is rather than rework it, so behaviour does not change: a file that exists but is empty still reads as empty, just as an unopenable one does. The header comment must say that the result is empty on failure. Any other builder that has its own copy probably wants the same swap, which still needs a look. No new test is strictly needed. Rebuilding both tools and checking that a disc image comes out the same pins it down, and a small unit test could check that a missing path gives an empty vector.